Numeric ids in request headers and channel values are rejected when written with leading zeros, for example "00000000001", even though they denote valid unsigned 32-bit numbers. Any plain decimal within 32-bit range should be accepted, with the same rules everywhere ids are read.

There are three copies of the same check. One is the local parse_u32 used for the scheme head ids. The others are in fetch_parked_answer and in PageChannel::parse. Each rejects empty input, anything longer than 10 characters, and any non-digit. It then reads the digits with from_chars into a 64-bit value and rejects anything above 0xFFFFFFFF. The 10-character cap is what breaks leading zeros: "004294967295" is in range but too long, so it gets rejected. Raising the cap in three places would keep the duplication and leave the overflow check fragile. Instead I'll write one shared parse_decimal_u32 that all three call. It should skip leading zeros before it applies the range check, so that an overflow is still caught however many digits there are.

Some edge cases need care. All zeros must parse to 0, and "04294967296" must still fail. The single optional '+' stays handled only in PageChannel::parse, so "++1", "-1" and " 1" must fail. Once the copies are gone, the algorithm and charconv includes in each file may be unused, which still needs a look. The tests should pin the values with leading zeros, the out-of-range form with a leading zero, and the malformed signs and spaces.